The ODBC and SQLite backends each build their own INSERT and UPDATE ... SET statements for row edits, with nearly identical loops that already differ in small ways, such as the separator after commas. I want one shared way to build these statements so both backends behave the same and later fixes only need to be made once.

Right now `OdbcBackend::insertRow` builds "INSERT INTO" with the quoted table name. It emits " DEFAULT VALUES" when `cols` is empty, and otherwise a quoted column list plus one "?" per column, joined with ", ". `updateRow` returns early on empty `cols` and builds "UPDATE ... SET col = ?" pairs. `SqliteBackend` repeats this almost word for word but joins with ",". I'll move the statement text into shared `insertSql` and `updateSetSql` helpers that take the table, the columns and a quoting callable, since each backend quotes identifiers its own way. ODBC's `quoteName` is a member function, so it has to go in through a lambda capturing `this`. SQLite can probably pass its `quoteName` directly.

The WHERE clause stays in each backend, because the rowid-versus-other key logic differs and the helpers only build the head of the statement. The early return on empty `cols` in `updateRow` also stays. One backend's separator will change, which SQL doesn't care about, but any test that compares exact SQL strings still needs a look. Tests should pin down three things: " DEFAULT VALUES" with no columns, a placeholder count that matches the values, and each backend's own quoting applied to both the table and the columns.